The BMP decoder widens narrow colour channels by a float scale that truncates, so full-scale values come out short. A 6-bit green at its maximum gives 254, so a 5-6-5 white decodes as 0xFFFFFEFF rather than pure white, and middle levels land one step low. OS/2 files with the 12-byte core header are also refused when their pixels start as early as such files allow. Channels should widen so that full scale stays 255 and levels match the usual bit-repeating expansion. Core-header files should load. The tests should check both behaviours.

The decoder's channel helper turns a mask into a shift and a float factor of 255 over the channel's maximum, and truncates the product. For 5-bit channels the maximum still reaches 255. A 6-bit 63 times 255/63 lands just under 255 in float, though, and truncates to 254. That is why the test table has to expect 0xFFFFFEFF for a 5-6-5 white. Middle levels drift as well: a 5-bit 16 gives 131 where bit repetition gives 132. I am moving the decoder to widening by bit repetition, using a small per-channel lookup for channels of eight bits or fewer. Wider channels keep their top eight bits. This test file has to follow that change.

The test oracle copies the decoder's formula. It rounds the 8-bit value down to n bits with lround and then applies the same float factor. Keeping that copy would keep the test in step with whatever the decoder does, including the 254. So I am writing the oracle independently. It still rounds the 8-bit value to n bits the same way, but then repeats the n-bit value downward from bit 8−n, shifting right once the position goes negative, and masks the result to a byte. For n of 5 this gives v<<3 | v>>2. For n of 6 it gives v<<2 | v>>4. For n of 3 it gives v<<5 | v<<2 | v>>1. Those match what the decoder's doubling fill produces, reached by a different route. Its comment should say what it models, not call it "the decoder's own formula".

The hand-made cases need new expectations and should pin down the new rule at more than the extremes. The 5-5-5 case with blue 16 moves from 0x83 to 0x84. The 5-6-5 maximum becomes 0xFFFFFFFF, and the comment about 254 becomes one saying full scale stays full scale. I am adding a 5-6-5 pixel 0x8421 with red 16, green 33 and blue 1. By bit repetition that gives 0xFF848608. It checks the 6-bit green in the middle of its range, which the old factor would have got wrong, and a nonzero low blue.

The second problem is in the file-header reader. It rejects any pixel offset below 14 plus minDIBSize(). That is probably sized for the 40-byte header, so a valid core-header file with pixels at byte 26 fails. The reader will take 26 bytes instead, so it can see the header size at byte 14 and the bit count at byte 24. For a 12-byte header it sets the earliest offset to 26 plus 3·2^bits for 1 to 8 bits, then seeks back to 14. Other header sizes keep the old minimum.

To test this, the test's Dib builder has to be able to write a core header. When headerSize is 12, it writes 2-byte width and height, planes, and a 2-byte bit count at byte 10. It skips compression, image size and colours used, which that header does not have. Palette entries become three bytes, with the padding byte only for larger headers. Masks are still appended unchanged. One case is a 24-bit core file whose pixel bytes 1, 2, 3 should read as 0xFF030201. The other is a 1-bit core file with a two-entry palette whose set top bit selects 0x445566.

The sibling change to four-digit XPM colours is a separate rounding fix. Its tests probably live elsewhere and need their own look. Here I only need the BMP cases to pin down full-scale widening, a middle level in each narrow width in use, and core headers starting at the earliest offset.